The host sources include their sibling headers by bare name, such as "native_callback.h" or "com/ole_library.h". Everything else is included by project-root paths like "runtime/error.h". That makes the host code depend on its own directory being on the include path. Host includes should use the same root-relative style as the rest of the project.

The host init file pulls in host_init.h, api_library.h, native_callback.h and native_function.h as bare names. Under _WIN32 it also pulls in the COM headers through a "com/..." prefix. The runtime headers right beside them are already written as "runtime/builtin/builtin_library.h" and similar. So the bare host names only resolve because the compiler searches the including file's own directory first, or because a host directory is on the include path. That is inconsistent with the rest of the code. It also breaks or becomes ambiguous if a file moves or another directory has a header with the same name. The fix is to prefix every host header with "host/" and the COM ones with "host/com/", matching the root-relative convention.

This is not specific to one file. The sibling host sources, including the native_args, native_function, native_callback and api_library implementations, need the same rewrite for error_relay.h, native_call.h and the others. The COM sources probably need it too. It is also worth checking that the project root really is an include directory for the host target. Behavior does not change, so the test is simply that both the _WIN32 and non-Windows builds compile and link cleanly.